Two failures in building the region profile end the step with nothing said about why. One is a source position, from srcx and srcy or taken from the region, that falls off the sky grid or is not a number. The other is a ring of the radial profile, below the maximum radius, that holds no sky position. Both simply return 1. The user sees the task stop with no clue which input is wrong. Each case should log an error that states the cause and which parameters or file to check.

In readPhaFile the source position is taken from srcx and srcy, or from the region when they are negative. Then onGrid checks that each coordinate lies from 0 to kGridSide inclusive. A NaN fails both comparisons, so it also counts as off the grid. When the check fails, the function returns 1 with no report and no log line. buildProfile has the same silent return: after count[0] is forced to at least 1, any ring k below last with a zero count ends the function before the division by positions(k). The comments on both functions describe this silence as intended. What is wrong is the lack of any explanation, not the return value.

I want to keep the return value and keep these cases out of the failure-report path that profileFailure uses. I only add a log line at ERROR priority through progress before each return, and update the comments so they say the reason goes to the log. For the off-grid source, the message gives both coordinates and the grid size. It says srcx and srcy must be from 0 to kGridSide, or negative to take them from the region of phafile. For the empty ring, it gives the ring index and the source position sx, sy, and points at srcx, srcy and the region map of mkarf_param.phafile. Printing the values also helps in the NaN case, because the message shows it.

Tests should pin the exact ERROR text for both failures and check that the return value is still 1. For the off-grid source, they should cover a coordinate just above kGridSide, a negative one taken from the region, and a NaN. For the empty ring, a region box whose geometry leaves some inner ring empty. I still need to check that progress logs at the chatter level these tests run with, so that the line actually appears.